When the first line of the saved variant selection file is longer than the reader's line buffer, the stored profile is lost or wrong, because the tail of that line is taken as the second line. A long first line should yield a truncated id and the correct profile.

Right now `snes_variant_load_last_selection` reads the first line with a single `fgets` into `line` and then reads the profile from the next line into `second`. If the first line is longer than `line` can hold (probably 127 characters plus the terminator, going by the test comment), `fgets` stops partway. The next read then picks up the rest of the id line instead of the real second line. So a long id makes the profile come out as leftover id text rather than the stored number. My fix: after the first read, if `line` does not end in a newline, I drain characters with `fgetc` until a newline or EOF. That keeps the truncated id and puts the stream at the start of the real second line.

I do the drain before the existing loop that strips CR and LF, because after that loop the missing newline can no longer be seen. A first line at EOF with no newline just hits EOF and stops. A line ending in CR LF still gets stripped as before. The test writes 130 'x' characters, a newline and "3". It checks that the result is 0, that the id fills the 64-byte caller buffer with 63 'x' characters, and that the profile is 3.